The check mode prints its findings only as text or JSON, so they cannot be opened straight in a spreadsheet the way table and get output can. `--check --csv` should produce CSV. It needs a header row, then one row for each finding, each clean file and each file that fails to open.

Today the check header declares two outputs, PrintCheckText and WriteCheckJson, and both walk the same vector of FileReport. RunCheckReport picks JSON when the format is Json and falls back to text otherwise. The option parser is becoming table-driven: each option carries a mask of the modes it goes with. So --csv, which used to be documented as only for --table or --get, has to let check through as well. Otherwise the parser refuses the combination before the check ever runs. The separate CheckEditOptions guard is going away in favour of that table.

I'll add WriteCheckCsv next to the others, in its own check_csv.cpp, taking only the run and the reports. It doesn't need the function list or the status, because a row is built only from what a report holds. Every file must leave at least one row. A clean file gets a row saying so, and a file that failed to open gets a row describing the failure. That way a spreadsheet still accounts for every name on the command line. Fields with commas, quotes or newlines need proper quoting. Tests should cover the header, one file with several findings, a clean file, an unopenable file, and quoting.